Text in the plugin window's controls, such as captions, labels and combo boxes, gets clipped or overflows when there isn't enough room, so users can't read settings. All text should fit within its control's bounds, and the full wording should be available when it has to be shortened.

Right now the editor constructor runs addTabs and the rest of its setup with whatever look-and-feel JUCE provides by default. Text is drawn at its normal size no matter how small the control is. The fix I want is one place that fits text to its bounds. A component's look-and-feel is inherited by its children unless they set their own. So if I give the editor a FittedTextLookAndFeel before addTabs, every control picks it up, including each tab's content once it becomes part of the editor's hierarchy. That is much less work than setting it on each control one at a time.

Lifetime needs care. The fittedTextLook member goes in the header ahead of every control, so it is destroyed after all of them. The destructor also calls setLookAndFeel(nullptr) right after stopTimer, so nothing keeps a dangling pointer. A juce::TooltipWindow goes in the header to show the full text when a caption is shortened. Tests should confirm that controls in tabs created later also pick up the fitted look, and that closing the editor triggers no leak or dangling look-and-feel assertion.